Filter requests whose cut-offs sit within a hair of 0 or of half the sample rate pass every check that Design makes today. The filters they produce then ring for ever or grow until they overflow, giving infinite outputs or values many times the input. The cause is that the rounded coefficients put poles on the unit circle or outside it. Such a request should be refused like any other bad request, leaving the channel's coefficients and data untouched. Requests just inside these edges must keep working and their outputs must stay bounded, on both the direct and the cascade road.

Right now Design computes into a copy called work and refuses an order outside its range, a bad pass kind, band edges at or past Nyquist, non-finite coefficients or gain, and a cascade that disagrees with the direct form (DirectFormHolds). If all of that passes, it copies work into *this and sets m_restart. None of these checks asks whether the recursion actually decays. The poles of the design are inside the circle, but when a cut-off sits very close to 0 or to 0.5 they sit so near the circle that rounding the y-coefficients to double can push one onto it or past it. Every coefficient is still finite, so the existing checks let the design through.

I want to test stability directly on the stored coefficients, not on the poles the design meant to have. The Schur-Cohn step-down does this without any root finding. I form the monic denominator z^n − yc[n−1]z^(n−1) − … − yc[0] and reduce it one degree at a time. At each step the reflection coefficient must lie strictly inside (−1, 1), and the leading term that results must stay finite and positive. I do the arithmetic in long double so the test is judging the coefficients and not its own rounding. I write the comparison as !(fabs(k) < 1) so that a NaN also fails. The step-down allocates nothing, because kMaxPoles bounds the work arrays.

The check depends on the form the design uses. A direct-form design checks m_yCoeffs over m_zPoleCount poles, clamped to kMaxPoles. A sectioned design checks each second-order section's pair in m_sectionYCoeffs, which uses a stride of 3, and then the first-order section if there is one, always keeping within kMaxSections. I call the check last, just before *this = work, so a refusal leaves the object exactly as it was, in line with the rule that a failed design keeps its previous coefficients. The header comment that lists what gets refused needs a new clause for this case.

The test should give a Row table of edge requests that are refused: cut-offs of 1e-9, 0.4999999999, and band edges at 0.49999999. For each, Designed must return false and the channel data must come back unchanged. It should also give nearby requests and high-order ones (order 17) that must still design. For those, every output must stay within ten times the largest input, and on the cascade road the result must match BySample.